The command-line tool handles one line and one unit per run. A site has several lines, each with several units, so saving every unit's configuration, or putting it all back, means scripting many runs by hand. I want `backup` and `restore` commands that walk every line named by one or more `--port` options, and every unit on those lines. They take a `--dir` and no `--address`. One-line commands must refuse a second `--port` with a clear message.

Today the Context in the CLI header keeps a single `port` string and an `address` of -1 when none is given. Command::Needs knows only Nothing, Port and Unit, so nothing can describe a command that spans lines. I keep `port` as the first `--port` so that existing commands are untouched, and add a `ports` list holding every `--port` in order. I also add a Lines kind of need, meaning one or more `--port` and no `--address`. The option parsing, which I still need to check, has to reject several ports for non-Lines commands. That is the "работает с одной линией" refusal with exit code 2. A Lines command given an address gets "--address не нужен".

A site-wide run touches many units, so per-unit messages and progress must not spray stderr. A `quiet` flag keeps messages in `error`. A per-thread progress sink redirects `progress()` text, which suggests lines may be handled on their own threads. `run_backup` and `run_restore` get declared for a new site source file and registered in the command table.

Tests should pin down these refusals:
- a missing `--dir`
- the same line given twice ("задана дважды")
- two ports that map to one file name, as with rfc2217://a:1 and a_1 ("одно имя файла")
- `restore` from a missing directory, exit 3 ("Нет каталога")